On high-DPI displays, when the table has a bitmap background, each pile shows the wrong slice of the table image. The piece it shows is offset or scaled wrongly, so piles don't line up with the table around them. Piles should show exactly the part of the table that lies beneath them at any device pixel ratio.

Today PileWidget::Render draws the table pixmap at (0,0) with a source rectangle of view_.Left, view_.Top, width() and height(). Those are logical widget coordinates. A QPixmap's source rectangle, though, is in the pixmap's own device pixels. When TableBitmap() returns a pixmap whose devicePixelRatio is above 1, the widget gets a region that is too small and in the wrong place, and it no longer matches the table painted behind it. The game window is also getting a paintEvent that draws the same table bitmap at the origin, so the piles must match that exactly.

I will read table->devicePixelRatio() and scale the source origin and size by it. Then I draw into QRectF(rect()) so the target stays logical. At a ratio of 1 nothing changes. A fractional ratio such as 1.5 makes this use QRectF rather than integer rects, so no rounding is forced. The filled-colour branch stays as it is. A test should render a pile on a pixmap with ratio 2 and check that it matches the matching region of the window's table.